Every mesh keeps a per-face table of where each face starts in the face-vertex list, even when all faces are triangles and the start is just three times the face index. Triangle-only meshes should not pay that memory, and face-vertex lookups must stay correct.

Today MeshGeom exposes a public faceOffsets vector. rebuildOffsets resizes it to one int per face and fills in running sums of faceCounts. Many callers index it directly: faceVertex, faceNormalRaw, buildSmoothNormals, the MFnMesh and MItMeshPolygon helpers, and the edge and face drawing code. For meshes that are all triangles, the table is redundant, because face f always starts at 3 * f. A public field also cannot switch between stored and computed values.

I am making the storage a private offsets_. rebuildOffsets swaps it with an empty vector so the capacity is actually freed, not just resized. It refills the vector only when some count is not 3. A small inline faceOffset(face) returns 3 * face when offsets_ is empty and otherwise reads the table, so every caller moves to it. An empty mesh passes all_of and leaves the table empty, which is fine. The accessor does no bounds checking, so callers still check face first, as faceVertex does. Tests should cover a triangle-only mesh, a mixed mesh, and a mesh whose topology changes from quads to triangles, checking faceVertex and UV assignment indices in each.